The device list code still uses names that read like form event handlers and PascalCase fields. The refresh entry point on the network device list is called muRefreshClick, and the periodic redraw is tmrUpdateInfoTimer. The THDInfo fields are Machine, IPAddr, Port, RowIndex and so on. The config editor has the same problem with lbxConfigClick, btAddClick and btEditClick, and its class1/class2/class3 fields. These names do not say what the code does, and they clash with the project's lowerCamel style. Rename them to descriptive lowerCamel names and keep behaviour exactly the same. Existing tests must pass once updated to the new names.

Today NetDeviceList exposes muRefreshClick(ConfigRepository&). It clears every entry and then loads one entry per record from withFullMachineCode(). tmrUpdateInfoTimer is the routine that redraws the rows. THDInfo holds Machine, IPAddr, LastSeen, Online, Found, Name, Addr, Port, Downloading, RowIndex, AdapterName, ConnectTime and Reader. These names come from a click and a timer, not from what the code does. A reader has to translate them every time, and they clash with the lowerCamel style used elsewhere, for example DeviceRecord's name, addr, ipAddr and port.

I am renaming muRefreshClick to refresh and tmrUpdateInfoTimer to redrawAll. The THDInfo fields become lowerCamel: machine, ipAddr, lastSeen, online, found, name, addr, port, downloading, rowIndex, adapterName, connectTime and reader. On the editor side, lbxConfigClick becomes select, btAddClick becomes addNew and btEditClick becomes beginEdit. DeviceRecord's class1, class2 and class3 become morningStart, eveningStart and nightStart, which say what the fields hold. I could leave the old names as deprecated forwarding wrappers. But the callers are probably few, and keeping both sets would preserve exactly the confusion I want gone. A clean rename is simpler. Other members such as MarkDeviceSeen, LoadNetEntry, ClearNetEntries, StateText and DrawNetRow keep their names for now, so the change stays focused.

This must be a pure rename with no behaviour change. I will check the edge cases carefully. The case-insensitive match in indexOf stays. ClearNetEntries still compares the machine case-sensitively, so passing "d00000000002" leaves the "D00000000002" entry in place. LoadNetEntry still falls back to kDefaultPort when the stored port is 0. MarkDeviceSeen still overwrites ipAddr on an existing entry only when an adapter name is given. rowIndex is still set after append, so row 0 stays the title. StopEntryReader still stops and deletes the reader, then nulls it. If I slip while renaming Reader or RowIndex, the change would show up as wrong row numbers or a double delete, so those two need care.

Every caller of the old names has to change too. That covers the NetDeviceList implementation and header, the THDInfo struct, and the config editor with its tests. It probably also covers UI wiring or network code that reads THDInfo fields, for example the TCP per-connection copies that use ConnectTime and the model that turns entries into item.* sub-items. I still need to look at those. A project-wide search for each old identifier should find them, and the compiler will catch anything I miss.

In this test file, the changes are mechanical. The refresh-from-repository case now calls refresh and checks machine, port, ipAddr and rowIndex. The unknown-sender case checks that port stays 0 and that a refresh drops the unnamed row. The case-insensitive seen case checks ipAddr, online, lastSeen and adapterName. The StateText data test sets name, online and found. The timer test calls redrawAll and still expects exactly one entryChanged and the change from "尝试连接" to "联机". The clearing test assigns reader and checks the machine and rowIndex of the remaining row.

The tests should keep proving the same things as before. Row numbering stays 1-based, with row 0 returning null. Port defaults to 9092 when 0 is stored. Adapter-driven IP replacement still works. A blank machine code yields null. Reader stop counts stay correct when clearing one entry and then all entries. No new assertions are needed, because this change only renames.